The MdxCache test where two processes take turns (TwoProcessesTakingTurnsSeeEachOthersChanges) builds its keys in a way that probably trips a compiler diagnostic in optimized builds that treat warnings as errors. The test should compile cleanly everywhere while keeping exactly the same key text and behaviour.

The keyOf lambda builds each key by joining the literal "k" to std::to_string of (i * 7 + turn * 13) % 500 and padding the result to 60. That join of a literal and a temporary std::string is probably what some GCC versions flag with a false -Wrestrict warning at higher optimization levels. Under -Werror that stops the whole test file from building, even though nothing is wrong at runtime. I could silence the warning with a pragma or a build flag, but that hides it for the whole file. Writing the key straight into a fixed char buffer with std::snprintf avoids the string join altogether.

The modulo keeps the number between 0 and 499, so "k" plus at most three digits and the terminator fits easily in 16 bytes. The text is byte-for-byte what to_string produced, so the keys, the model set and every check stay the same. pad must still accept a char array; I need to confirm its parameter type takes one, and that cstdio is included. No new test is needed. The existing test should still pass, and the file should now build warning-free.